The silent-end render test is meant to check that the last 100 ms of a MIDI render stay below -90 dBFS. Its tolerance is looser than -90 dBFS, and its window may also take in one sample too many. The check should hold the render to exactly that promise.

The test currently takes the peak between `silentEnd.seconds() - 0.1` and the end and compares it with 3.2e-5. That value sits slightly above -90 dBFS, which is 10^(-90/20) ≈ 3.1622777e-5, so a tail a little louder than promised still passes. Tightening the number alone is not enough. Subtracting 0.1 s from the duration in floating point can land on a sample boundary. `peakBetween` probably rounds seconds to a sample index, and then it takes in the sample just before the window. That sample is the last one allowed to be at or above -90 dBFS.

So I work in frames. I take `numFrames()` minus `llround(0.1 * sampleRate)`, which also gives a whole number of samples when the rate is not a multiple of ten. I add half a sample so rounding cannot pull the earlier sample back in, then divide by `sampleRate`. I compare against 3.1622777e-5 and attach a "not 100 ms below -90 dBFS" message. I still need to confirm that `numFrames()` and `sampleRate` exist on the render result. The check against a cut-short release stays as it is.